Board options that name output files are checked only for the standard output: two options may still name the same file, for example through different spellings or a symbolic link. The run then collides or overwrites one output with another. A file name holding a NUL byte is accepted too, though the system would read it only up to that byte. Both should be refused when the options are checked, with a clear reason, before anything is written.

Today CheckBoardOptions walks BoardOptions() itself for the file targets. It skips empty paths and looks only at "-". It refuses a file option that may not write to the standard output, refuses any such option when stdout_taken, and refuses a second option writing there. Nothing compares two real paths, so "a.csv" and "./a.csv", or a link to the same file, both pass. SetBoardOption's File case checks only for an empty name, so a NUL byte slips through.

I want the target checks to grow to "no two to one file", so I'll move the whole loop into a separate CheckTargets in cli/board_targets.h rather than making this function longer. CheckBoardOptions just returns its reason when it is not empty. Comparing strings would miss links and spellings. The file-writing side now offers PlaceOf, which gives the folder's device and inode plus the name, following links as Add does, so CheckTargets can probably compare those places. For SetBoardOption I add an early refusal, "needs a file name without NUL bytes", so the error names the option instead of coming from the save. The header comment must describe the new check. Tests should pin down that the standard-output messages are unchanged, that two spellings of one file are refused, and that a NUL byte in a name is refused.